Saving a collection can break games that were read correctly. The last game of a file may end as no other game can: inside an unclosed comment, inside an open side line, or with no termination. Today, when such a game is copied as it stands and another game is written after it, only the missing line end and the termination for tag pairs alone are added. An open comment or side line then swallows the games after it, for this program and for other readers such as pgn-extract. ECH games left open inside a bracket have the same problem. Every saved game should read back as a game of its own, unchanged.

SaveCollection writes the wanted games one after another. When a game follows a game it did not follow in the file, or the format differs, the loop writes a line end if the output is not at a line start. For PGN it also writes "*" and a line end when CopiedWithTagPairsAlone holds for the previous game, meaning its copied text ends at or before its movetext. That is the only closing done. A copied last game that ends in "{never closed comment" or "(1. e4 e5 2. Nf3" gets a bare line end. The next "[Event" then lands inside the comment or side line, and a reader merges it into the game before. ECH has a like gap: nothing passes to WriteEchGameForSave whether a different game comes next, so a game whose copied text ends inside a bracket lets the next game fall inside it.

For PGN I could add more special cases beside the tag-pairs test, but the PGN writer already knows how to read a movetext's end. TakeApart finds the termination and records endsInOpenComment, endsInLineText and openSideLines, but only when there is no result token. I will record those three every time, because a game whose last move token is a result can still end inside a comment or on a line comment. I will move the knowledge into the writer as two public calls. CopiedAsItStands says whether the text is copied: the kept text is not empty, TextCanBeCopied, and the header is unchanged. CloseCopiedGame writes the "}" and the ")" for each open side line, and the "*" when the game has none. It starts a new line wherever a blank would fall on a line comment or escape line. SaveCollection then calls CloseCopiedGame before the line end, passing out.AtLineStart(), and drops its own tag-pairs helper. A game that already ends cleanly gets nothing added.

For ECH the writer must decide, so EchGameSave gets a closeOpenEnd flag. The flag is set when a later wanted game exists and did not follow this one in the file. I find that next game by scanning forward from i + 1. I keep the scan cursor in `next` across iterations, using std::max, so the search is never repeated. Here FollowedInFile is too strict. An ECH game that ends open was read up to where the next "(" begins, and only blanks may lie between the two. So EchFollowedInFile checks that both games' texts are kept, that the first ends at or before the next begins, and that only spaces, tabs, CR or LF lie in the gap.

One edge case is a NUL in a copied ECH text, which ends the text for a reader. If the game is closed before the NUL, the bytes from the NUL on would either hide every later game or be lost. So WriteEchGameForSave, under closeOpenEnd, writes up to the NUL and returns the rest. SaveCollection keeps that view and writes it after the last game, before the tail edge, so the file still ends there and no byte is dropped. Only the last non-empty view is kept; it is unclear whether two such games can arise, but a NUL ends the text anyway.

Games that followed each other in the file and are both copied must stay byte for byte as read, including a game that ends inside a line, as in withinALine.

The test should build files whose last game ends in an open comment, an open side line, tag pairs alone, or no line end. It should also cover ECH games ending inside a value or an open bracket. It should reorder the games or add one after, save, and check that both this program and pgn-extract read back every game unchanged. Saves that keep the file order must leave the text untouched.